The sample station files that the Linux and Windows packages install are never checked against the station-file parser. If a sample drifts from what the parser accepts, either as shipped or once an administrator uncomments the keys it offers (including the commented `[bays]` section header), users get a station that refuses to start. We want the build's tests to catch that.

ParseStationFile is already tested on hand-written strings, including the case that rejects an unknown key and names the file, line and key. Nothing reads the real sample files under the packaging folder, so they can silently go stale when a key is renamed or removed. I want a test that loads each shipped sample, linux/station.toml and windows/station.toml. It checks that each parses unchanged. It then builds a second copy in which every commented-out key is turned on, and checks that this copy parses too. Parsing the all-on copy is the stronger check, because it exercises every key the sample advertises at once.

The hard part is telling a commented key from prose. I treat a line as a commented key when it starts with '#', its second character is not a space, and it is either exactly "#[bays]" or contains " = ". Ordinary comments written as "# text" are skipped that way. I also count the keys and expect more than zero, so a sample that loses all its keys, or a broken detector, cannot pass by vacuity. The packaging path needs to come from the build as ZEL_PACKAGING_DIR. That probably needs a compile definition added in the test's build file. When the path is missing, the test skips rather than fails. On a failure of the all-on copy, the message prints the parser error plus the turned-on text, so the offending line is easy to find.